Before the log folder and the registry file are opened, the agent needs to know which account a run of its command line may trust besides root and itself. That is the -l account of an install, or else the installed service's account. Today the switches are parsed only when the chosen action runs, which is too late for this. Also, an action's failure reasons should go to standard error, not standard output, so scripts and users can tell them apart.

Right now CServiceHost::ProcessCommandLine reads the switches and acts on them in a single loop. It writes -l and -p straight into m_strAccount and m_strPassword, and it returns into RunDebug as soon as it meets -d or -f. So nothing can learn the account without running an action. CAgentApp::InitInstance sets the log folder and opens the registry long before step 9. It now has to pass them the account whose files it may trust. I'll move the parsing into a free ReadSwitches that returns a CommandLineSwitches value holding the action, the debug letter, the account and the password. The debug letter ends the reading, just as the early return does now, so the rule about "what follows is not read" stays the same. ProcessCommandLine and the new ServiceAccount both call it. ServiceAccount gives back the -l value for an install, or else the installed service's account. It returns empty when that account is root's and drops a leading ".\". I'm keeping it a member because it has to ask the service manager.

For output, Print currently formats into a 512-byte buffer and falls back to a vector when the text is longer. I'll pull the formatting into one helper that works on a va_list, and add Emit so that both Print and PrintError share it. PrintError writes through the console's WriteError, which the console interface probably needs to gain. Tests should check that ReadSwitches picks up "-lname" and the form where the value is the next argument, that a later action replaces an earlier one, and that reading stops at -d. They should also check that ServiceAccount returns empty for root and strips ".\", and that long formatted text is not cut short.